The overland sediment record keeps only the per-cell values that the output writers read, so a run cannot report total sediment budgets per size class: how much was eroded, held in suspension, deposited and discharged. Run summaries need these totals to report a sediment mass balance.

Today ov_sed_record holds per-cell arrays: ov_qsconc indexed by cell and class, with class 0 as the total, plus ov_conc and ov_net_sed, which the map output fills. It has no running totals per class, so a summary would have to rebuild them from per-cell state, which does not keep what has already left the domain or what was deposited earlier. I want a tot_sed array indexed by class and slot 1 to 4: eroded (kept as a negative running sum), suspended, deposited and discharged, where discharged covers both flow to the outlet and flow into the channels. Keeping the 1-based slots lets the indices line up with the way classes already start past 0.

Summaries also need to print classes in a set order, fine classes first and sand last, so the record gets a sed_class array giving that order. The sediment set-up probably has to size and zero both arrays, and the overland step has to add to them each time step. A test should check that eroded plus suspended, deposited and discharged balance to about zero for each class, and that sed_class is a permutation of the classes.